Several test files carry their own copies of the same small helpers. Each builds a sample live aircraft (hexid, callsign DLH4AB, DLH, B738, life state, object id) by hand. Each adds stands by calling the full stand constructor and then renumbering. Each drains the queued simulator commands into readable strings in a slightly different way. The copies have drifted, so the same expectation reads differently from file to file, and a change to a record's fields means editing many places. These tests should use one shared set of builders and one command formatter, while every test keeps checking the same behaviour.

In this sim-events test file, `tst_addLive` fills in a `LiveAircraft` field by field, then pushes a `PosSample` carrying the airborne flag and appends the aircraft to `g_liveRecords`. `tst_queuedEvents` turns `g_simCommands.clientEvents` into "objectId NAME data" lines and clears the list. It takes no lock on `g_simCommandMutex` and ignores data sets. The air-motion tests have a fuller drain, `tst_commands`, which locks the mutex and interleaves `DATA401` lines by `afterEvents`. The ground tests have a third version that returns pairs. Stands are made with `g_stands.emplace_back("A1", {}, 47.45, 8.56, 0.0, 20.0, false, false, false)` followed by `gf_numberStands()`, and the removal tests repeat that with other coordinates.

The cause is plain duplication. Each file grew its own helper, and the copies now disagree in small ways: one locks and another does not, one sees data sets and another does not. I want a single command drain that every file includes. Its output must be readable strings in the order the simulator thread sends them, so the expected values look the same everywhere. I also want one aircraft builder with the same default identity, and one stand builder that takes a name, a position and a radius, and that most likely numbers the stands itself. In this file `tst_addLive` stays a thin wrapper, because it also adds the sample and registers the record. Only the field filling moves to the shared builder.

I could move the air-motion `tst_commands` into a shared place as it is. The better choice is to name the shared drain for what it returns, queued commands, and let the light-sequence helper from the air-motion file serve every file. It should take an object id and an on/off string in the NBLTSLC order, which is nav, beacon, landing, taxi, strobes, logo and cabin.

The static-parking test needs care. Today it checks that ten commands were queued, looks at the first three, and spot-checks index 3 for the nav light and index 8 for the logo light. With the shared light helper I can build the whole expected sequence: throttle, flaps, engine shutdown, then the lights for "1000010". The cabin light is the exception, because it is lit by chance. So I keep the size check at ten, drop the last element from both the queued list and the expected list, and compare the rest. That is stricter than before, since every light in between is now checked as well.

For stands, the new builder probably takes offsets from a fixed reference point rather than raw latitude and longitude. The removal test's A2 moves from 0.1° of latitude away to an offset of 500, and A1 in the drain test no longer sits at 47.45, 8.56. I still need to confirm that these tests depend only on stand ids, occupancy and radius, not on absolute positions. I also need to check that the shared builder numbers the stands, because otherwise `standId = 1` would no longer match A1. The removal tests likewise swap their local `tst_create` and `tst_live` for the shared builders.

The existing tests are what pin this down. The throttle and flaps strings must stay exactly the same, and rotorcraft flaps must still queue nothing. A static aircraft must queue no light toggles before activation and the full sequence after it. Freeing a stand on drain must still work. Every one of these must pass unchanged once it uses the shared helpers. One long `tst_trafficRecord` call also gets rewrapped to fit the line limit.